On the hotel guest look-up, long Korean guest names are drawn cut off at the edge of the name column, sometimes mid-glyph, with no sign that anything is missing. Short fields beside them, such as the guest type, can be clipped the same way. Each cell should show its text either whole or shortened with a trailing ellipsis, and nothing on the screen should be cut. The cashier picks a guest by reading the name, so a silently clipped name can mean charging the wrong room.

Today the list cells on these look-up screens draw their text at a fixed column width. When the text is wider than the column, it is clipped at the edge. A long Korean group name like "새봄전자 신년 워크숍 참가자 단체 (마스터 객실)" runs past the name column and loses its tail with no marker. The sibling screens show the same fault. The golf list's name column at 90 pixels is too narrow for Korean names, and the event screen's multi-line notice overlaps because the Korean font's glyphs are taller than its line spacing. I am widening and splitting those, and folding the duplicated search-field wiring into a shared helper while I am in there.

For the hotel list I want long text elided with a real ellipsis (U+2026), not clipped. Widening the column alone would not hold: a group name can always be longer than any width I pick. Short values still have to come through untouched. That covers the date, reformatted from 20240104 to 2024-01-04, the short name, and "일반 투숙객".

The test feeds two rows through the room-number search answer and types "새봄" into the search field the way an input method inserts text, then presses Enter. It checks three things. The first row shows whole. The second row's name ends in an ellipsis, and what comes before the ellipsis is a prefix of the full name. Last, it asks the screen-wide check in the text-fit controls header for any cut text, and that list must come back empty. The last check is the broadest guard. It should catch any other label or cell on the screen that is clipped, not just the name column.